In the printed report, long texts run off the paper or into the printer's unprintable margin. Examples are a long title, a long company or client value, and a long flight or block name in the summary that runs over its figures. Such a text should go on to further lines within the page and within its own column. The blocks that follow should move down to make room, so nothing overlaps.

Today every text is printed as a single line from its left position. The title is centred as one string on the paper width. The company and client values, and the names in the summary table, are printed whole. Nothing checks the right edge, so any text wider than its space runs past the paper or over whatever stands to its right. The shared report header is the natural place for one rule about how far a text may reach. I'll define the right edge as a quarter inch inside the printable area's right edge, the same inset the footer uses above the bottom. I'll also add a helper that wraps a text from a given left, in the current font, to the smaller of a caller's right limit and that edge. It builds on the existing line-breaking in printed_lines.h rather than each page working out widths itself.

The right limit defaults to infinity, so a caller with no neighbour gets just the page edge. The summary table passes the left of its first figure minus a space. The title centres each line but clamps it between the left inset and the right edge. Its extra lines push the company block down. The further lines of a contact value become rows with an empty label. Tests should check three things: a text that fits stays one line, a long text never reaches past the edge or the given right, and the following content moves down.